The entry type in archive rows is a bare integer. This makes checks such as "type 0" and "type 1" opaque, and the compression bias that each number implies is easy to get wrong. Entry types should be named values, used consistently across the scanner, extractor, packer, tests and the fuzz check.

The fuzz checker's `checkScan` verifies that a row whose offset has no whole header behind it, because `size < kEntryHeaderSize` or the offset is past `size - kEntryHeaderSize`, keeps zero sizes and type 0. Elsewhere the code already treats types 1 and 2 as compressed with distinct length biases, and the tests use literals such as `1`. I'm replacing the integer with a `kestrix::EntryType` enumeration whose values are `Stored`, `Bias2` and `Bias3`. Keeping raw numbers and adding constants would still let a plain int compare against a type silently. An enum class forces every comparison to name the type it means.

Because of that, this check can no longer compare against 0. It has to compare against `EntryType::Stored`. Its meaning stays the same: a missing header gives the default type. Unknown stored numbers such as 7 have to keep their number for listing and behave as stored. Only the low byte of the type field counts. The tests should pin down the ten-byte header layout, that a truncated header gives zeros and Stored, and the low-byte rule.